Several bar-view details are wrong. The dashed cycle boundaries and the drag guide run down as if every action had its own row, so with actions sharing lanes they extend far past the last lane. When a lane's combined title is too wide and wraps onto two lines, the station/driver sub-line is drawn over the second line. Selecting a critical action shows no selection outline. A dependency between two touching bars on one lane puts the arrowhead at the successor's far end. SVG export still labels one row per action, which does not match the lanes on screen.

The bar view stops the cycle boundaries and the guide at `_rowsBottom`, and today it computes that from `l.project().actions.size()`. That number is the row count only when every action has its own lane. The layout already groups actions into lanes, and one row is drawn per lane. So I should count `l.lanes().size()`, and the boundaries should end just above the row after the last lane. A test with six actions on two lanes can pin this down. It should find dash pixels just above the third row, none below it, and none down at the sixth row.

In `_laneHeader`, the title is the ids and names of every action in the lane, joined with " ／ ". It goes through `drawWrappedText` with `look::titleLines` lines. The sub-line, though, always sits at `y + separatorBelow`, so a title that wraps runs into it. I'll measure the title with `textSize` at the title's font. If it is wider than `headerWidth` it wraps, so I'll place the sub-line below `titleTop + titleLines` line heights, plus half the sub-line's height. I take the maximum of that and the usual position, so the sub-line never moves up. The drawing now reaches lower beneath a row, so `rowBelow` goes from 44 to 56. That constant probably feeds the area a lane is repainted or clipped to, so this needs a look to confirm. A test can keep the driver fixed and vary only the long names, then vary only the driver, and check that the pixels that change do not overlap.

The SVG writer labels every action on its own row, using its own id, station and driver. That disagrees with the screen. Rather than copy the header logic into the exporter, I'll move it out of `_laneHeader` into a free function that returns the title and the sub-line, declared in the painter's header. The writer then loops over lanes and asks for the same text. The writer's label position and clipping are its own business. It cannot measure text, so it needs a clip path rather than a measured cut-off.

For the outlines, `_bar` strokes the 1-unit outline at 0.9 opacity when selected and 0.25 otherwise, then strokes the 2-unit critical outline on top. A selected critical bar therefore loses its selection cue entirely. I'll skip the faint outline when the bar is selected and draw the strong outline last, so it sits over the critical stroke. Unselected bars are drawn in the same order as before. The existing outline test gets a critical-and-selected case that expects the outline colour at the edge.

In `_deps`, when predecessor and successor share a row, the link leaves `endGap` beyond the predecessor's edge and aims `endGap` before the successor's start. If the result runs backwards (`x1 < x0`), it goes to `sR + endGap` instead. For bars that touch, where `sL` equals `pR`, that falls into the backwards case, and the head lands at the successor's right end. The fix distinguishes the two cases. If the successor starts at or after the edge the link leaves from, the path runs from that edge to `sL`, and `dir` stays +1. Only a successor that genuinely starts earlier keeps the far-end routing.

For the test of the touching case, I'll render B1 at 0–90 and B2 at 90–120 with an FS link. I expect FS colour just left of B2's start, where the head reaches back over B1's end, and no FS colour near B2's right end. The existing SS and hidden-deps checks should stay as they are.